The Squirrel compiler does not support `switch` statements or `const`/`enum` declarations, and `clone` is not parsed as a prefix operator. Scripts that use these language features fail to compile. They should compile and behave as they do in standard Squirrel, so that existing scripts run unchanged.

SLoop currently describes only real loops. Break and continue patch into m_Breaks and m_Continues respectively, and each entry records the trap depth at which the loop begins. A switch body should be able to `break` out of the switch. A `continue` inside it, however, has to reach the loop around it. So I am adding an m_bSwitch flag to SLoop, defaulting to false. The existing `{{}, {}, depth}` initializers keep working, and the switch pushes its entry with the flag set to true. ParseBreakOrContinue and EndLoop still need a look, so that continue skips switch entries, and trap depth is counted correctly when it does.

Constants fold at compile time. A constant can hold any value, not only integers and strings, so CFunctionState needs one helper that loads an arbitrary SValue. Null, bool, integer, float and string values are emitted inline or through the literal paths that already deduplicate. Any other object becomes a fresh literal and is AddRef'd, since the prototype now holds a reference to it. The TK_FLOAT path can then go through this helper too. Tests should check: continue inside a switch inside a loop, fall-through between cases, placing default as the last label, and constants holding floats, strings and tables.